When the kitchen printer refuses a void ticket, the void's outcome is unclear today. The void should stand, staff should see that printer "热厨" failed, and the ticket should stay queued so it can be printed again once the printer works.

I don't yet know how the print queue treats a void ticket whose printer connection fails. It may drop the job, or the failure may be tied back to the void itself, so that it looks rolled back or undone. Either way the kitchen would never hear about the cancelled dish. I want the void and its printing kept separate. The void commits first, and a printer failure only produces a warning plus a persisted job that can be retried. Letting the failure undo the void would leave the order out of step with what staff already did at the till.

The test signs in as 经理 and points the printer at a nonexistent device. It voids with the first reason and drains the queue with finishAll. It then checks four things. The message names the printer. The stored order state reads "2/56/2". The 打印任务 table keeps a job described as "退菜单" plus the order number. The 退菜 log row has an empty 授权人, probably because the manager acted directly.